When a voice is released or taken for a new one, it stops abruptly, which can click. The voice should fade out over a short fixed time instead. The active-voice count should report only voices still in play, and fading voices should be countable separately.

Right now `activeMask` holds one bit per voice, and `activeVoices` simply popcounts the whole mask. No state exists for a voice that is on its way out, so ending a voice means clearing its bit and cutting the sound at once. My plan is to give each voice a second bit, shifted up by `numVoices`, that marks it as leaving. This keeps the single mask word instead of adding a parallel array. Once that is in place, `activeVoices` has to mask off the upper bits, and a new `leavingVoices` counts only the bits above `numVoices`.

The fade length is a duration, so I convert `leaveSeconds` in `prepare` alongside the other sample-rate-dependent values. I clamp `leaveSamples` to at least 1 so a per-sample step derived from it never divides by zero at low rates. `1u << numVoices` is only valid if `numVoices` is under 32, and the mask needs room for twice `numVoices` bits. I still need to check that the voice limit respects this. The voice-start, steal and render paths also need a look, so that they set, advance and clear the leaving bits. A test should check three things: a released voice drops out of `activeVoices` right away, it shows in `leavingVoices`, and it clears after about `leaveSamples` samples.